The browser that shows pages still lets each page's scripts run. Callers that work unseen have to remember to forbid script dialogs, or a page can hold the program up with boxes nobody sees. Beyond that, a saved page can reach outside its own folder. A page that hangs can also block the next navigation. And a fetch's end may wait on the pictures and styles the page loads. What is wanted is that no script ever runs and that a saved page sees only its own folder, its "_files" folder, and the pictures and styles it names on the web. A hung page should never stop the next one from showing. A fetch should be reported done as soon as the document has come whole.

Today the Browser interface carries a per-instance switch, setScriptDialogs, backed by scriptDialogs_ and defaulting to true. It only governs whether alert, confirm and prompt boxes appear, and a forbidden confirm or prompt is cancelled. The scripts themselves still run. The unseen browsers in TFormI and TFormM each turn the dialogs off by hand. The switch treats a symptom: a running script can still stall or misbehave, and every new caller must remember to set it. I would rather make the contract itself say that no script of a page runs. The switch then has no purpose, so I drop it along with its member, and both callers lose their setScriptDialogs(false) line.

I also write down on navigate what a saved page may load. It may load files from its own folder and its "_files" folder, and the pictures and styles it names on the web, and nothing else. I add that when the page shown before hangs, its renderer is ended and the next page still shows. On fetch I state that the end is reported once the document has come whole, and that the subresources the view then loads do not hold that report up. On saveSource I state that the charset is the one the view read the document in. If the view cannot tell within a few seconds, it falls back to the served one. These are promises the implementations have to keep, so each concrete Browser still needs a look to see that it enforces them, probably through engine settings and a request filter.

Tests should pin down several things. A page with an alert or an infinite loop shows no box and does not block. A saved page's reference to a file outside its folders is not loaded. After a hung page, navigating shows the new page. A fetch completes even while a picture on the page never answers. saveSource reports the served charset when the view stays silent.